After an Expert's background choice is given up (by a New Game or a load), the next computer choice can come back abandoned with no move. A stuck Beginner that asks the Expert's plan is one case. Each choice should be stoppable on its own, so that giving up one choice never leaks into the next.

Today the stop signal is a single flag that the background chooser owns and installs once into ComputerPlayer through setStopFlag, which forwards it to ExpertSearch. stop() sets that shared flag, and only the start of the next chooseMove clears it, so the flag outlives the choice it was meant for. The pairing of "this flag belongs to this choice" is implicit and easy to get wrong. Any caller of ComputerPlayer::chooseMove, including the Beginner's fall-back to expert_.choose when stuck, sees whatever state the flag was last left in.

I'll pass the stop pointer with each call instead: chooseMove(state, stop) hands it to expert_.choose(s, stop), and the old one-argument overload forwards nullptr so the choice always finishes. ExpertSearch stores the pointer only for the choice in progress. BackgroundChooser gives each Outcome its own cleared atomic. Tests should check that a stopped choice returns abandoned and not found, and that the next plain call still finds a move. They should also check that a stuck Beginner moves after an Expert choice was given up.